Some Windows tools write CR LF through a text-mode stream, so their reports end lines with CR CR LF. The line reader strips only one carriage return, and an unterminated last line keeps its carriage return. Every trailing carriage return should be dropped so these reports parse like normal ones.

Right now `without_final_cr` removes at most one `\r` before the line feed. With CR CR LF endings, each line still ends in a `\r` when the parser sees it. The existing test only passes because a trailing `\r` after the opening line's name happens to count as white space. Its statement line is also not a true CR CR LF line: it has no indentation and ends with a bare LF. The unterminated last line is returned untouched, so a `\r` at its end stays. I would rather fix this in the reader than make the record parser tolerate stray carriage returns field by field. Stripping the whole run of trailing `\r` characters in one place covers every consumer. It also lets the last line go through the same helper, so that special case and its comment can go.

Only trailing carriage returns are removed. A `\r` inside a line stays, so `f\r1()` still fails to match, and the test comment should say so. A line made only of carriage returns becomes empty. The test should feed both halves with standard indentation and CR CR LF endings and still expect "f1". The comment's wording also needs updating now that CR CR LF is a real supported case.